The worked-station list looks calls up on the assumption that the log query's rows arrive in plain byte order of their CallSign texts. SQLite orders that column by its collation and value types instead: NOCASE columns ignore case, and numbers sort before text. The search can then miss stations. Rows should come in byte order of the texts the cursor hands out, whatever the column holds. Separately, a recalculation that fails partway, or that finds a missing column, leaves its query open and holding the log's read lock, so the host cannot log its next QSO while the error is on screen. A failed query should stay open but stop holding the log.

Right now the cursor prepares the query text exactly as given and steps it straight from the log. An "ORDER BY CallSign" therefore sorts by whatever SQLite thinks of the column. With COLLATE NOCASE, 'a1' and 'B1' come out in case-blind order. A mixed column puts integers and reals before text and blobs. The cursor itself turns numbers into text with std::to_chars, so a real that SQLite would write as "2.0" is read by the caller as "2". The byte order the search depends on has to be the order of those exact texts, not of SQLite's own text for the values.

My plan is to register a deterministic SQL function on every connection we open, built on ValueText itself, and wrap the trailing CallSign in it. A function result carries no collation, so its values compare byte for byte. In a UTF-8 database the function returns text. A UTF-16 database would convert text and compare it as UTF-16, so there it returns a blob, which is compared as it stands. I rewrite only a query that ends in "order by CallSign", in any letter case and with any spacing, matching the words backwards and checking that no identifier byte comes just before each one. Because the match is at the very end, the words cannot be inside a string. If they sit in a trailing comment, the rewrite stays inside the comment and does nothing.

A compound SELECT can only be ordered by its result columns, so preparing the rewritten text fails there. On a plain SQLITE_ERROR I fall back to the text as written. Any other error code, such as a lock or a disk problem, is rethrown, because running the original text could then quietly return rows in the wrong order. Registering the function happens in OpenLogFile, and if it fails, opening the log fails.

Locking is the second problem. A failed step currently calls Close, which drops the statement and the connection. The recalculation expects its query to stay open until the next one, so instead I reset the statement. That ends its rows and releases the read lock while IsOpen stays true. With no current row, Next throws rather than stepping again, which would silently restart the query from its first row. A missing column is harder: the caller will probably give up and leave the query open while it reports the failure, yet the remaining rows must still be readable. So at that moment I copy the current row and every later row into memory as the cursor's own texts, remember any failure that ended them, and reset the statement. From then on Next and FieldText read from that copy, and Close or a fresh Open clears it. A failure during the first step in Open still leaves the cursor closed. A failing column read ends the rows in the same way a failing step does.

The public log header should say that the read lock is held only while a recalculation reads, and that in rollback-journal mode a host write still waits for a recalculation that is running. The plugin fixture's Sql helper should wait only briefly for a lock, like a real host, and report the error message instead of asserting.

Tests should cover both DELETE and WAL journals. After a missing column, a second connection must be able to insert, and the rows must still come out unchanged. After an overflow in a step, the cursor must be open and at Eof, Next must throw, and the host must be able to write, whether or not the rows had already been copied. At plugin level, a NOCASE table with mixed types should report its bands in byte order of their first call signs, and the host should be able to insert while the error box is showing.